When a graph page cannot be drawn because its values cannot be mapped onto the page, the user only gets the generic data-error message. It does not say which problem failed or why. The user should be told which problem number could not be drawn and the specific reason. Separately, the print question after each page should appear wherever the graph window says questions belong, not always at one fixed place.

Today RunGraphFile runs the body and turns every std::exception, GraphError included, into kDataErrorText. The plot kit's mapping calls now throw GraphError with a message that names the cause, such as a range with no extent or a value too far from the range. So I want a separate GraphError handler ahead of the generic one that builds "Problem No. N cannot be drawn: <why>." That needs the current problem number. RunGraphFile therefore takes the GraphRun, and each runner sets run.problem = n at the top of its loop, before reading, so an error thrown while reading or drawing problem n is reported as n. Other exceptions keep the old message. A test should check that text exactly for a known GraphError and problem number.

EndPage asks its print question at the fixed BoxPlace::ClearOfWindow. The contour interval question is changing to take a placement from run.host.QuestionPlace(), so the print question should use that too, and both questions then stand in the same place. The comment about standing clear of the page still holds if QuestionPlace keeps that rule, which I still need to check.